The small overview map and the world map's grid labels need tightening. The overview should show the whole world in the same projection class as the main map. It should stay on the main map's rotation when that map is a globe, and on its central meridian when it is a flat map. The grid labels should never overlap, never spill outside the window, and never sit near the rim of the globe. On a flat map too narrow for a label every 15 degrees, labels should thin to every 30 degrees. This behaviour needs tests that pin it down.

The map-view test suite already covers units, the track, noon layer rules and the rule that a projection change keeps the centre. Nothing in it checks how the overview map relates to the world map, or where grid labels land. Both are visual rules that regress quietly. A broken overview or a pile of overlapping labels still paints without error, so I want them written down as checks.

For the overview I build the same rig as the real window. There is a world view at 800×600 and a small non-interactive overview at 111×112, set to Spherical at first. Both go into a MapModes with a workspace and a fake host, and startUp must return an empty string. I zoom the world out with setAltitudeValue(2 * 90000) and centre it at latitude 30, longitude -40. Then I step the world through Mercator, Cartesian and Spherical. After each step the overview must report the same projection kind and isWholeGlobe(). The following-the-centre rule probably lives in the paint hook rather than in setProjection, so I paint once with a QPainter on an 800×600 QImage. That is why the file needs the QPainter include. After painting, the overview's centre longitude must be -40 in every case. Its centre latitude must be 0 on the flat maps and 30 on the globe. A flat map keeps only the central meridian, while the globe copies the full rotation.

For the labels, a pixel test would be fragile, so I test the geometry. MapModes probably needs to hand out the labels it would draw, each with its text, its bounding rect and its grid latitude and longitude. That list should come from the same QFontMetricsF the view uses for drawing, so the test and the painting cannot drift apart. The drawing path then has to use that same list, and updateGraticuleStep has to be reachable from the test. Both still need a look on the production side.

The test is data-driven over projection, window size and centre longitude, with lists of labels that must appear and labels that must not. Every case checks four things. There are at least four labels. Every rect lies inside the window. No two rects intersect. On the globe, each label faces the viewer enough, meaning cos(lat)·cos(lon − centre) is at least the minimum facing threshold, which has to be a named constant the test can share.

The rows cover the edge cases I care about. The whole globe at 1000×700, centred on 0, keeps 75 W, 15 N and 45 S, but drops 90 W and 90 E, which sit exactly on the rim. A small 300×250 globe centred at -30 must not show 120 W, and it needs no required labels because so little fits. Mercator at 800×700 is too narrow for a label every 15 degrees. It must keep 0 E, 30 W, 30 E, 60 E and 90 W, and drop 15 E, 15 W, 45 E and 75 W, so the thinning is even on both sides of the meridian. Cartesian at 1150×700, centred at -20, only has to keep 0 E, which checks that an off-centre flat map does not lose the prime meridian to a collision.

The failure messages carry the offending text, or both texts for an overlap, and the joined label list for missing or extra labels. A failing row then says what went wrong without needing a debugger. Each view's altitude is set to 0 and the grid is switched on before the step is updated, so the label set depends only on the row's parameters.